The angel puzzle (CLevel_23_MG_10) and the differences puzzle (CLevel_25_MG_12) have no pick shapes in the test harness's built-shape table. Tests that load those rooms and click or drag pieces cannot find anything to grab. Both puzzles need their shapes available so they can be tested like the other mini-games.

The file keeps kBuilt, a map from a level class name to a function returning that puzzle's vector of SShape. Entries exist for CLevel_45_MG2, CLevel_48_MG3, CLevel_51_MG4 and others, but none for the angels or the differences. Other changes now build these two rooms as their real classes instead of a plain CBaseLevel, and add tests that drag angels around. A room missing from kBuilt probably gets no pick shapes, so those interactions would hit nothing. I add two entries and include the headers that declare AngelShapes and DifferenceShapes. The angels entry uses a lambda, as the neighbouring entries do. The differences entry passes the function pointer directly, which works because the map stores std::function.

The key strings have to match the class names used elsewhere exactly, "CLevel_23_MG_10" and "CLevel_25_MG_12", underscores included. The two builder functions still need checking that they exist with the expected signature. The angel ordering test should then show that every angel can be picked and that no piece is reported as left out.